The per-channel contrast stretch works out each channel's low and high limits only from a whole image plane: it splits the image, builds a histogram and takes the tail means, all inside file-local helpers. The new fast processing path already gathers its own level counts and needs the same limits and the same 256-entry stretch mapping, without handing over planes or a cv::Mat table. Computing the limits straight from a histogram and getting the level mapping should be available to that path. The results must match the existing stretch exactly, so both paths give identical output.

Today measureStretchLimits splits the BGR image into planes and calls a file-local measurePlane on each one. measurePlane takes the pixel count, works out the tail sizes lo and hi from kTailFraction and kHeadFraction (lo held to at least 1, hi held to at most n - 1), builds the histogram with histogramOf, and returns the two tail means from tailSum. The only input it truly needs is the histogram and n. The mapping itself is built by stretchTable as a cv::Mat, and stretchPlane falls back to a clone when mHigh is not greater than mLow. All of this sits in the anonymous part of the file, so other code cannot reach it.

I am moving the arithmetic into detail as a function that takes a Histogram and n and writes low and high. measureStretchLimits then calls it with histogramOf of each plane, so the tail arithmetic exists in one place and cannot drift. I am not keeping measurePlane as a wrapper. I am also not making callers build a one-row cv::Mat and pass it through stretchPlane, because the fast path works on raw level counts and wants a plain lookup. I am adding a helper that returns a std::array<uchar, 256> of stretched levels. It reads each entry from stretchTable when high > low and otherwise gives the identity, which matches stretchPlane's clone fallback. For the Histogram alias to be shared, it has to be declared in detail, probably in the header. This file then brings it in with a using-declaration, so histogramOf and tailSum keep their signatures.

Edge cases stay as before. Tiny planes still keep at least one pixel in each tail, and n - hi is at least 1 whenever n is at least 2. The identity case is chosen with the same strict comparison that stretchPlane uses. The header still needs a look: it has to declare the Histogram alias and the two new detail functions, and callers in the fast stages should include it.

Tests should check that the histogram-based limits equal measureStretchLimits on the same image, channel by channel, including very small images. They should check that the level array matches what stretchPlane produces for every input level 0..255. They should also check that it is the identity when high equals low or is below it.